The application holds its delegate as a raw pointer that it does not own. If the delegate is destroyed before the application stops sending life-cycle events, the next launch, activation, backgrounding or termination call reaches a dangling object. A delegate that has gone should simply hear nothing, as a missing one does. Banners, mail compose, alerts and table views need the same treatment.

Today Application keeps an ApplicationDelegate* delegate_. finishLaunching, resignActive, enterBackground, enterForeground, becomeActive and terminate each test that pointer and call through it. The header comment only assumes the program keeps its delegate alive for the whole run, and nothing enforces that. I will hold the delegate as a std::weak_ptr<ApplicationDelegate>. The delegate() accessor will return a locked shared_ptr, and setDelegate will take a weak_ptr. Each forwarding method will then lock once into a local and call through that local. The delegate then stays alive for the length of the callback, even if the callback drops its own last reference. Testing the weak_ptr and then locking it a second time would leave a gap between the test and the lock, which is why I lock once. finishLaunching will still report false when there is no delegate. An expired delegate now counts as no delegate.

The other classes with raw delegates (BannerView, MailComposeViewController, AlertView, TableView) move to the same pattern. Call sites that set delegates probably need to pass shared-owned objects now, and they still need a look. Tests should pin down three cases. With no delegate, finishLaunching returns false and the other calls do nothing. After the delegate is reset, calls are quietly skipped. A live delegate still receives each event exactly once.